Every unit's transport thread keeps waking on its short reply-wait cycle even when it has nothing to send, so a system with many units burns CPU doing nothing. I want an idle unit to sleep much longer, yet still send a newly queued command at once, and still shut down promptly when the unit is deleted. Poll timing and reply handling must not change.

Right now the transport thread probably waits at most kReceiveWaitMs for a reply on each pass, whether or not mCommands holds anything. That short wait is what keeps queued commands and shutdown responsive, so I can't simply lengthen it. The thread blocks in poll() on its UDP socket, which a condition variable cannot interrupt. A pipe per unit would cost extra descriptors. Instead I'll keep one process-wide loopback socket and have it send an empty datagram to the unit's own socket. For that the unit needs mOwnPort, the local port once bound, kept under the lock. It also needs mIdle, set by the thread while it waits with an empty queue. With those, AppendCommand can call WakeTransport only when a wake is needed, and the destructor calls it unconditionally. kIdleWaitMs, at 1000 ms, caps the wait if a wake-up is lost.

Edge cases: before the socket is bound, mOwnPort is 0 and no wake goes out. If the shared socket fails to open, the thread falls back to the normal short cycle. Wake datagrams must be recognised by sender and never handled as replies or logged as strangers. Every place that queues a command has to go through AppendCommand. Tests should check that a command queued to an idle unit arrives well under the idle wait, that deleting an idle unit returns quickly, and that the poll cadence stays the same.